Two update benchmark programs each carry their own identical copy of a whole-file read helper and a base64 encoder. Those copies can drift apart. The benchmarks should share one definition of these steps for making a signed release, kept with the other common benchmark pieces.

This benchmark program defines `slurp`, which reads a whole file in binary through an ifstream and returns an empty string if the file cannot be read. It also defines `b64`, which uses sodium's original base64 variant with padding and then trims the trailing NUL that `sodium_base64_ENCODED_LEN` counts. It includes `<sodium.h>` only for `b64`. Another benchmark has byte-for-byte the same two helpers. I am moving both into the shared benchmark header, which already supplies the peer-tool runner, the `noise` test data and the reporter. They become inline functions there, so including the header from several programs causes no duplicate-symbol problem.

Both functions must keep their present behaviour: padded standard base64 as minisign keys and signatures travel in the settings and manifests, the resize by one byte, and the empty result on a read failure. The shared header now needs `<sodium.h>`, `<fstream>`, `<iterator>` and `<cstring>`. This file drops its own sodium include and both definitions. It already pulls in the `tw::update::bench` namespace, so the call sites should resolve without further edits. That still needs a check, as does the build linking sodium for every program that includes the header. A useful test encodes a known input and compares it with its known padded base64.